After a successful transfer the programming window shows the outcome (blocks, time taken, where the backup went) for only a moment and then closes by itself. An installer who looks away misses it. Instead, the outcome should stay until the installer dismisses it with Close, Enter, Esc or the frame's close button, and a stray second Enter must not start another transfer.

The port list should also show which device, if any, is behind each of COM 1 to 9.

When a port cannot be opened because access is denied, the error should say what to do about it, not just "Permission denied".

Today `outcomeShown_` is a single-shot `QTimer`. When `onFinished` sees a completed transfer, it starts the timer for `outcomeShownMs_`, or `kBackupOutcomeFactor` times that when a backup file was written. On timeout, `closeAfterSuccess` stops it, sets the window idle and calls `done(QDialog::Accepted)`. `onCloseOrStop` and `hideEvent` ask `isActive()` to decide whether a success is on screen. So the time an installer gets to read the result is a guess. The tests even set it to zero, or to an hour, to steer around it.

I am replacing the timer with a plain bool that means "a success is on screen". `onFinished` sets it and relabels Close as before. It also makes Close the default button and gives it focus, so Enter dismisses. A keyboard-driven auto-close would keep the guesswork, and a separate OK button would crowd the layout. Putting the outcome away goes through `putOutcomeAway`, which clears the flag, sets the window idle and accepts the dialog. `onCloseOrStop` calls it when the flag is set, and so does `reject()`. That matters because Esc and the frame's close button both reach `reject()`. Without it, dismissing a success by either route would end the dialog as Rejected, and the caller would treat a finished transfer as a cancelled one. `closeEvent` still refuses while a command runs, and otherwise falls through to `QDialog::closeEvent`, which calls `reject()`. `hideEvent` keeps its role for the case where the window is hidden without the installer's say, such as the program ending: it only clears the flag and sets the window idle.

The risky edge is Enter itself. If Start stayed default, or its slot ignored the shown outcome, the keypress that closes the window could begin a second transfer. So `onStart` now returns early while the flag is set. `runDeviceOperation` also resets the defaults each time the window opens: Start becomes default again, Close stops being default, and focus goes to the port list. Without that, a second operation would open with Close as the default left over from the last success.

For the port list, `refreshPorts` currently skips every entry with a nonzero `comNumber` and only appends the other devices. I want COM 1 to 9 to read like "COM 1 — /dev/ttyS0" or "COM 3 — brak". I rewrite their texts in place with `setItemText` at index `comNumber - 1` rather than rebuilding them, because the options file stores the index, so those entries must keep places 0..8. This probably relies on `listPorts` returning an entry for each COM number, present or missing; that needs a look. The constructor now calls `refreshPorts`, and `setPortSource` becomes out-of-line so that a new source rebuilds the list at once. The missing-device label in `selectDevice` goes through the same `PortEntry::label`, with the absent word read in one place, so the two cannot drift apart.

`SerialPort::openDevice` and the runner now return a `PortResult` that can tell a denied access apart. `startPhase` appends `MSG_P_ACCESS` in that case. The command-line session does the same, so the language file needs that key. The fixtures and `setOutcomeShownMs` callers have to go, and the header comment has to describe the new behaviour.

Tests should pin down several things. After a success, Enter, Esc, a mouse click on Close and the frame close all end the dialog accepted. A second Enter starts nothing. Start is default again the next time the window opens. The COM entries show their devices or the absent word and keep indices 0..8. An unopenable but nonexistent port gets no access hint.